The command line refuses a 24-bit picture unless `--match-palette` is given, yet the window matches such a picture's colours to the palette without asking. Scripts and the window should behave alike. A plain import of a true-colour BMP should succeed and give the same file as the matched import. The user should be told, even under `--quiet`, how many pixels carry a colour the palette holds twice, since those pixels could take either index. The bare refusals "Bitmap has wrong resolution." and "File size incorrect." should also say what was found and what was expected, so users can fix their files.

Today a plain `import UNIT.BIN --char 0A --palette 1 --bmp mirror.bmp` fails with exit code 1 and "vxr: mirror.bmp: Not a 16 color bitmap.". Only with `--match-palette` does it go through, and then silently under `--quiet`. The window's `LoadBmpMatched` reports "Bitmap (mirror.bmp) opened, colours matched" and nothing about ambiguity. The wrong-resolution and wrong-size refusals are the window's short texts, with no figures. The two front ends disagree about a 24-bit picture, and the refusals leave the user guessing.

I want the command line to treat a picture with no colour table the way the window does, matching its colours to the palette without asking. The plain import then has to exit 0, and its output must be byte for byte the `--match-palette` output. I will pin that down by writing `plain.BIN` and comparing it with `m.BIN`. The other way would keep the refusal and improve only the message. But the window already matches without asking, and the point is that both paths agree.

The interesting case is the step palette: entry 9 repeats entry 4. Matching used to send every such pixel to the lowest index. It now keeps the pixel's existing index when that is 4 or 9, and otherwise takes 4. That choice is not visible in the colours, so I report it. The note reads "colours matched; 10 pixels have a colour the palette holds more than once". It goes after "mirror.bmp: " on the command line, and it must appear even with `--quiet`, because it warns about a choice the tool made for the user. The window's status must carry the same note after "opened, ". Writing the note text once in the test keeps the two in step. Then the command line's `m.BIN` must equal the `UNIT.BIN` the window saves.

The refusals keep their original first sentence, so anything matching on it still works, and the detail follows in parentheses. For resolution that is "(the picture is 24 x 40 pixels, the character 48 x 48)". For a short game file it is "(the file has 65,535 bytes; a UNIT.BIN has 65,536, a WLDFACE.BIN 131,072)", with thousands separators. A picture whose colours fall outside the palette still fails as "Not a 16 color bitmap.", but it now explains that matching was tried and names the first offending pixel. The `off.bmp` refusal with its pixel and colour is unchanged. The usage error for `--match-palette` together with `--pal` stays exit code 2.

Elsewhere, the bin-verb refusal table, the window's drop test and the matched-import pixel expectations all need the new texts and the twin-keeping rule. The sheet test's short-file case gets the same size detail, because `sheet` goes through the same size check. Its scale checks (0 and 9 still exit 2, no sheet written) stay as they are.